A modal dialog's run loop hangs when an outside event, such as a browser callback, runs a nested message pump that closes the dialog. The nested pump takes the loop's wake-up message, so DoModal never returns. The loop should still end and return the dialog's result.

After the idle phase, CWnd::RunModalLoop goes straight into its pump loop, and AfxPumpMessage probably blocks there until a message arrives. Outside events are handled inside that wait. If one of them runs its own nested pump and dispatches WM_CLOSE, EndDialog clears the modal state during the nested pump. That pump also removes the message that would have woken the outer loop. The outer wait then sees an empty queue and never checks ContinueModal again, so the dialog hangs.

I want a wait that returns after every round of outside events, even when no message is left. The existing WaitMessageTimeout returns only when a message waits or the time runs out, so it cannot help. Polling it with a short timeout would work, but it adds latency and busy wakeups. Instead I'll add a new wait primitive next to it in the window-system layer. It caps its wait at the next timer, so timers still fire. Before entering the pump, the loop will peek without removing. While the queue is empty, it checks ContinueModal and m_hWnd and returns m_nModalResult if the loop has ended. Otherwise it waits one more round. The destroyed-window case should be covered by the same check.

A test should reproduce the hang. A clock callback posts WM_CLOSE and then pumps and dispatches for a while itself. DoModal must still return IDCANCEL.